Every call to LinuxProcessTable::processes() hands back a freshly copied vector of shared pointers, even when nothing has changed and the cached listing is simply returned. Callers poll this often. It should give access to the current listing without copying it each time.

Right now processes() returns the vector by value. On the fast path, where tasksChanged() is false and nothing is unsettled, it copies listed_. On the slow path it builds a local vector, copies it into listed_, and returns the local. Every call therefore copies the whole list, and each element copy bumps an atomic refcount. I'll change it to return a const reference to listed_. The fast path returns listed_ directly, which is also what the missing-listing case already got, since listed_ starts empty. The rescan clears listed_ and pushes straight into it. Callers must know the reference can change on the next call.

The override signature changes in the header. The base interface, and any fake tables or other implementations, probably need the same return type, so I still need to check them. The test helper byId currently moves out of each element, which a const reference cannot allow. It has to copy instead. Tests should confirm that repeated calls without task changes return the same contents, and that a rescan drops processes that have gone away.